The project's constants don't follow one naming style. Some carry a leading "k" and others, like a class's Never, don't. The benchmark file is one of the mixed places: its fixed seed, steps per branch and field step all use the "k" prefix. I want every project-owned constant spelled the same way, with no "k" prefix, in the benchmarks, the sweep kernel, the random generator and the ensemble CLI alike. Nothing the code does should change: same seeds, same step counts, same reported throughput. The goal is that readers and reviewers stop having to check which convention applies in each file.

The benchmark file defines three constants in its anonymous namespace: kSeed, the fixed seed passed to form->generator.setFixedSeed; kStepsPerBranch, which is 151; and kFieldStep, which is 0.04. BM_SweepSites uses the step count and field step to walk a branch and restart it every 151 sweeps. It also uses them to pre-run the descending branch before timing the ascending one. BM_Run, BM_RunIncremental and BM_RunLiteral each report items processed as iterations times 2 times kStepsPerBranch times n squared. Nothing here is broken. The problem is only that these names use a "k" prefix, while other constants in the project, such as Never in the scheduled kernel, do not.

I'll apply the project-wide rule of plain names without the prefix. Most renames are mechanical: kSeed becomes Seed, and kStepsPerBranch becomes StepsPerBranch. For kFieldStep I'd rather not use a bare FieldStep. On its own that reads like a type or a run parameter, so I'm naming it DefaultFieldStep. The comment already says these sweeps follow "the default Run", so the new name states what the value is: the field step of the default form's run, fixed here for the benchmark. Nothing has to be reasoned about again, since every use is a simple substitution inside this one file.

The main trap is external names. benchmark::kMillisecond belongs to the Google Benchmark library, so it keeps its spelling even though it matches the pattern. Whoever does the search-and-replace needs to touch only our own identifiers. The same care applies to the other files that change alongside this one. In the kernel, kSafe, kStart, kMaxScheduledSteps and kMaxKinds lose the prefix. In the PCG generator, kMultiplier and kIncrement do. In the CLI, the column table, kGoldenGamma and the record-size bounds do, and the loop-flag table used there becomes LoopFlagNames. The constants that are declared in headers rather than locally still need their declarations checked and renamed to match. Otherwise those files won't compile.

I also have to watch for shadowing. Seed and Start are short, common words. A constant named Seed in an anonymous namespace could collide with a member or parameter of the same name in the surrounding rfim code, and Start could do the same inside the kernel class template. I'll check that each new name resolves to the intended entity. In the kernel, shortening the names lets two bounds checks share a single line, which is only a formatting consequence.

Since this is purely a rename, the test is that nothing changes in behaviour. The whole project, including the benchmarks, has to build. The existing test suite should pass unchanged: the fixed seed gives the same disorder, 151 steps per branch with a field step of 0.04 gives the same run, and the items-processed formula gives the same counts. A search for identifiers starting with a lowercase "k" followed by a capital letter should find only library names such as benchmark::kMillisecond.